The 32-bit VST2 test of what the room drops, releases or blocks claims that 20,000 never-released note-ons fill the room. It packs them 5,000 to a block across four blocks. At that density, a block probably carries more events than are passed on, so the room may never actually fill. That means the stop, resume and fresh-note checks may prove nothing about a full room. The MIDI scale and burst tests already spread such notes a thousand to a block. This test should do the same, so it really fills the room and still matches the 64-bit module's output.

Today the plan holds C#4 (note 61) in block 0. Blocks 1 and 2 carry a 5,999-note chord of note-ons, then its note-offs. A note-on for 73 ends block 1 at frame 511, and a note-off for 73 with velocity 100 ends block 2. Block 3 releases 61. Then 20,000 note-ons on channels 1 to 15 go round-robin over blocks 4 to 7, at frame i / 40. After that come a stop in block 8 and a resume in block 9, then the new C#4 and the 12,000 and 2,000 aftertouch events. The sysEx goes in block 13. The checks count output in those block numbers and compare r[1] against r[0].

The trouble is the note-on flood. Five thousand note-ons per block is more than a host-facing path probably lets through in one block; the VST3 module is noted elsewhere as passing 2,048 events a block. Whatever is cut at the block edge is never held, so "the room fills" is probably not what happens. A test whose stop and resume checks pass without a full room does not pin the behaviour it is named for. The MIDI scale and burst tests are changing to a thousand notes a block for this reason, with the comment that what they hold then fills the room. This test should match them.

I will keep the 20,000 notes and their channel and pitch pattern, but put them in block 4 + i / 1000 at frame i % 1000 / 2. That gives 20 blocks, 4 through 23, with a thousand events each spread over frames 0 to 499. I could instead keep four blocks and lower the count, but then the notes would no longer match the sibling tests, and the room might not fill. Reusing the same thousand-a-block layout keeps the three tests saying the same thing.

Everything after the flood moves by 16 blocks. The stop goes to 24, with resume and the new 61 note-on at 25. The 0x80/0xbd off goes to 26, the aftertouch run and 61's note-off to 27, the random aftertouch to 28, and the sysEx to 29. The expectations must follow: the new note-on is counted in 25 and its release in 27. The frame-order loop and the 2,000 aftertouch count move to block 28, and the sysEx count to 29. Block 3's release of 61 and the "-1" checks for 73 stay as they are.

I will also tidy the chord's 73 pair. It is now added inside the status loop with velocity 100 for both. I will write it out as a note-on in block 1 at 511 and a note-off in block 2 at 511 with velocity 0, which reads as an ordinary release. Unlike the burst test, I leave 73's note-off in block 2 with the rest of the chord's note-offs. This case still checks that a dropped note-on's off never leaks and never releases 61, which shares its pitch class.

The test should pin down several things. Nothing for 73 comes out. The first 61 is released in block 3. After the stop and resume, a new 61 is taken in block 25 and let go in block 27. Block 28's aftertouch arrives in frame order and complete, and the split sysEx survives whole in block 29. The 32-bit output must still equal the 64-bit module's JSON exactly.